I need a store that can stand alone with no library file behind it. It should start open, hold the sample library in Canadian dollars with its index built, and accept edits. It must never schedule a save, never report a save error and never create anything on disk. Today every store is tied to a data path and saves what it holds there, so nothing can show the sample library without a file. Separately, the edit tests count writes with a writer of their own. The new benchmarks need the same counting, so it should be shared test support.

Today `LibraryStore` is always built from `Dependencies` that carry a file path. The save path already gives up when there is no path: `saveInBackground` returns early when `m_filePath` is empty or the store is not open. The encrypted-or-by-choice check sits in the same function, and a separate `fileContents` repeats the open and cipher checks. So the groundwork for a store without a file exists, but nothing builds one, and no test says what such a store does when edited or asked to save.

I plan to add a static `LibraryStore::preview(settings, clock)`. It fills `Dependencies` with in-memory password and legacy-key stores and gives no file path. It applies `SampleLibrary::make` in CAD at the clock's date and sets the access state to open. I am not adding a separate "preview" flag. The missing path becomes the single signal, checked in one place: a new `saveSnapshot` that returns nothing without a path, when the store is not open, or when it is neither encrypted nor plain by choice. Encoding and encryption move into a static `fileBytes` that works on a copied library and cipher, so the worker gets a snapshot rather than bytes computed on the window's thread.

The test should pin down the whole contract. The state is `State::open()` and `filePath()` is nullopt. The library has accounts and currency CAD, and the index is built over that same library. After a `mutate` and a `saveNow`, no save timer is active and `lastError()` stays empty. Nothing appears in the temporary home folder. To inspect the timer I look it up with `findChild<QTimer*>`, which only works if the save timer is a child of the store. So I initialise `m_saveTimer` with `this` as its parent. Whether `scheduleSave` skips the timer for a store without a path, or `saveNow` is what stops it, still needs a look; the test should catch either way of leaving a save pending. The sample also depends on the clock's date and calendar, so the test uses the fixture's fixed clock.

The counting writer also has to move. The edit tests use a `CountingWriter` with a public `mutable std::atomic<int> writes`, and the new benchmark file needs the same counting. I will use a shared `CountingFileWriter` from the test support folder, with a `writes()` accessor in place of the raw member. Every use in this file becomes `writer->writes()`, including the lambdas passed to `waitUntil`. The fault-injecting writer in this file keeps its chunk reset and its `writeSome` override. Its own write counter and increment are probably unused once the shared writer does the counting, so they go. I still need to check that no test reads `writes` from the faulty writer.

One adjacent point is `setUnencryptedByChoice`. It now calls `sync()` on the settings so the choice reaches disk together with the file it goes with. That does not touch the preview, because the preview never sets the choice. The home-folder check stays meaningful because the preview's settings come from the fixture.

The existing behaviour has to hold under the renamed accessor. A body that changes nothing writes zero times. Quick successive edits are written once, after the last, with mode 0600. `saveNow` writes once and cancels the pending save. A pending save after the store is reset writes nothing. A store that is not open writes nothing. These tests only change how they read the count, but the save code under them changes too, so a failure in them could point at the move to the shared writer or at the new save snapshot.